The download window reads the logger's buffer count and each buffer's parameter record itself, mixing talking to the logger with filling its combo box. Other places that need the same list of buffers would have to repeat the retry and range checks. Reading the buffer list should be one reusable step. The window should keep the same behaviour: the same error message and the same combo entries.

Right now update_buffers clears the combo and m_records, then calls Logger::GetBuffers and calls it a second time if the first returns -1. If both fail it shows "Communications error with logger.", and either way it stores the count in bufferCount. It returns early when the count is below 1 or above MaxBuffers, and otherwise calls ProgramRead for each index, adding "n: title" to the combo. MaxBuffers is a file-local constant here, so the 8-buffer limit and the retry are tied to this window. I plan to move the reading into a separate function, ReadBufferList, that returns a BufferList holding the count and the records. MaxBuffers moves with it into the shared header. The form then only shows the error and fills the combo from the records. I prefer this to keeping a helper inside the form because other code can then reuse it.

The edge cases need to stay the same. A count of -1 still shows the message box. A count of 0 or above 8 gives an empty records list, so the combo stays empty. bufferCount still gets the raw count. I also have to check that nothing else in this file still uses MaxBuffers. A test should pin down three things: the second read happens only after a -1, records come back empty when the count is out of range, and records has exactly count entries when the count is 1 to 8.